The start-up restore test compares the restored aperture's fields with EXPECT_EQ directly. Those fields are probably in a packed structure, and gtest takes its arguments by reference, so the build can reject or warn on these checks. The assertions should compile cleanly and keep checking the same values.

TheStartUpRestoreSetsTheLimitsThatFollowTheCamera copies the aperture into a local DRAApertureStruct and hands a.CenterXLoc, a.CenterYLoc, a.Major and a.Minor straight to EXPECT_EQ against 40.0. EXPECT_EQ takes its operands by const reference, and binding a reference to a member of a packed struct is probably what the compiler refuses or warns about. The check on ManualOrigin.x just above already avoids this with a unary plus, which turns the field into a plain value before gtest sees it.

I use the same unary plus on the four aperture fields. It is shorter than the Copy() helper that the ShellWindows tests use with EXPECT_DOUBLE_EQ, and it matches the idiom already in this test. For doubles the plus does no promotion, so the comparisons against 40.0 keep their meaning. The same pattern is needed wherever a packed struct field goes into a gtest comparison, such as the GenICam camera info fields and CaptureSize.x. No new test is needed. The existing assertions should still pass and now build without complaint.